Running tarvello-file-splitter with --help-all is not covered by the command-line tests. It should print the same usage text as --help, including the --split and --compare entries, and exit with status 0. Without a test, a regression in that output could go unnoticed.

The data-driven test table has rows for "help" and "version", and the test function checks the help text only when the first argument equals exactly "--help". In that case it requires the output to start with the "Usage: tarvello-file-splitter [FILE]" line and to mention "--split <FILE>" and "--compare <FILE1>". The variant that also lists Qt's own options, --help-all, has no row at all. Adding a row alone is not enough, because the exact-match check would then skip the content assertions and only compare status and stderr.

I will add a "help, Qt's options too" row with status 0 and empty stderr. I will also change the condition to startsWith("--help"), so both help forms get the same content checks. That prefix is broad enough for these two rows and matches nothing else in the table. Stdout is expected empty in the row, as for plain --help, because that branch checks the help text directly.